When add-day targets a day that is already planned, calendatt fails with only "nothing added: the field "Activity Code" was not accepted", which is misleading. It should also tell the user, in their language, to run set-day with the same options to change that day's duration.

Today add_day runs the whole sequence against the session window and returns early with a failure outcome whenever a step is rejected. When the day already exists, the application probably shows its "Pianificazione già esistente per la data corrente" message, number 77192. The visible failure is only that the Activity Code field was not accepted, so the user is never pointed to set-day. The responder already keeps the message numbers it has seen in numbers(), so I can detect this case after the fact.

I am renaming the body to add_day_steps and wrapping it in a new add_day. add_day_steps has several return points, and adding the check at each one would scatter it. The wrapper adds the note only when the outcome is not kDone and 77192 is among the shown numbers. A successful run never gets the hint, and other failures stay as they are. The note goes through run.say, so it follows the run's language. std::count needs <algorithm>, and I still need to check that the file includes it. The test should run add-day on an existing day (2026-03-02, 7 hours) and check exit code 1, the original error line, and then the hint line, in both Italian and English.